The command-line tool has no way to report its version, while the desktop editor shows one in its About box. We want `kestravin-cli --version` (and the simulator likewise) to print the program version. When the first word is not a known command, the tool should also say plainly that it is not a command and list the commands. It should still exit with usage status 2.

Right now Run parses with CLI11 and, on any ParseError, calls app.exit(e), mapping a zero code to kDone and anything else to kBadUsage. There is no version flag, and the only version string lives as a private constant beside the main frame's About handler. I want the version to come from one shared place, the support/version header with kProgramVersion, so the editor, the CLI and the simulator all report the same number. Then I set a version flag in the CLI and in the simulator, each with its own program-name prefix. CLI11 signals --version through a ParseError that carries a zero exit code. So the error handling has to keep treating that as success.

The default CLI11 message for a stray word like "bogus" is vague, so I'm moving the error path into a ReportParseError helper in cli/usage_error.hpp. It handles help and version, and it words an unknown first word as "\"bogus\" is not a command; the commands are crc, chunks, template". The tests should pin down a few cases. The message must appear when the stray word follows global options such as --yes or --template t.h. It must not appear for an extra argument after a real command, or for an unknown option like --bogus. All of these still exit with status 2, and --help still gives 0.